Several test files each build a temporary program folder by copying the tulma binary and its message file stdmess0.mes side by side, and each repeats that step. The copying should live in one shared place so every test sets up the program folder the same way.

In the end-to-end test for running from the file when no tulma is running, I build an "installed" folder and fill it with two separate fs::copy_file calls: one for Dir / "tulma", one for Dir / "stdmess0.mes". Then I make the folder read-only. The benchmark's TProgramDir already does the same two copies through test::CopyProgram. The rule is that the program and its message file always travel together, and right now this test still spells it out again.

I am using the shared CopyProgram helper that takes the binary path, the message-file path and the target folder. This test calls it with Dir / "tulma" and Dir / "stdmess0.mes". The copy has to happen before fs::permissions strips owner_write from Program, so the call stays in the same spot. I should check that the helper still names the files "tulma" and "stdmess0.mes" in the target folder, because later steps probably depend on those names. The test's checks themselves stay as they are.